DynString equality always goes through a library memcmp call whenever the lengths match and are nonzero. The strings compared most often are short, so the call overhead outweighs the work. Short-string equality should be cheaper, with the same results as now: exact byte comparison, case-sensitive, no locale, and null equal to empty.

Right now Equal reads both lengths, returns false if they differ, and otherwise calls std::memcmp over the whole length unless it is zero. That is correct, but for typical identifiers and keys of a few dozen bytes the out-of-line call probably costs more than the comparison itself. I will keep memcmp for lengths above 32 and compare shorter strings inline. For 16 to 32 bytes I load 8-byte words at offsets 0, 8, length−16 and length−8. For 8 to 15 I load words at 0 and length−8, and for 4 to 7 I load 4-byte words at 0 and length−4. Below 4 I use a byte loop. The overlapping windows cover every byte without a tail loop. Loads go through memcpy so alignment and aliasing are not a concern. I OR the results instead of short-circuiting to avoid branches.

Length zero falls into the byte loop and never reads a byte through Data(). That matters if a null string's Data() could be null. Every load stays inside length bytes, so nothing reads past the buffer. A test should cover each length from 1 through 40, crossing every threshold and the memcmp path, and check that equal text compares equal. It should also check that changing any single byte, including to '\0', makes the strings unequal, so no position falls outside the overlapping windows.